FMU instances in one process do not keep the controller's process-wide values cleanly apart. Today the values live in the library for whichever instance stepped last, and every other instance holds a parked copy that is swapped in and out when it steps. Resetting an instance to the load values even needs a scratch controller. This is fragile and costs work on every switch between instances. Each instance should own its whole controller state, process-wide values included, so that interleaved instances behave like separate processes. The common one-step communication call should also stay cheap.

Today the core owns a ConverterController pointer, which is null until initialisation ends, and a parkedImage buffer. Eight controller values are shared by every instance in the process. To keep instances apart, the implementation file tracks a global gOwner. TakeOwnership has ParkOwner save the current owner's state into that owner's parked image, then restores the stepping instance's image into its controller. LoadProcessWideValues puts the values back to their load values. It builds a scratch controller and restores gLoadValuesImage into it. That image is a vector captured before any step of the process. ReleaseController has to clear gOwner under the spin lock before destroying the controller.

The cause is that the values live in library globals, and the core tries to fake ownership of them with lazy hand-over. Every path that touches the controller has to think about who the owner is. Reset depends on a snapshot image and on a scratch controller whose creation can fail for lack of memory. The CIGRE adapter already works differently: it runs each step from an image in its state arrays. That adapter is moving to a shared IsolatedInstance in host/isolated_instance.h, which puts an image's copy of the values into the library's record for one step and takes them back afterwards. I want the FMU core on the same mechanism. Each core then keeps one image of kStateImageBytes, allocated with the core, plus an IsolatedInstance. There is no controller pointer, no parked image and no owner. Making the lazy hand-over more robust would keep two models of isolation in the project, so I am not taking that route.

The pointer goes, so a running flag takes over its job of meaning "initialisation has ended". SetStartValues clears the flag. StartController now writes a fresh controller state into the image, with the process-wide values at their load values, instead of creating a controller. InitCore can fail on the image allocation. I will document that ReleaseCore then releases whatever was obtained, so the adapters can call it unconditionally. The spin lock stays, but only to keep steps apart. The includes change to match: the core header pulls in host/isolated_instance.h and model_variables.h and drops the forward declaration of ConverterController. The implementation drops frame/controller.h, host/state_image.h and <vector>.

Every step now copies state in and out, so I want the per-call overhead elsewhere kept small. CoreTime becomes inline. The communication-step check gets an inline fast path for the case every importer hits: size exactly kControllerStep, no stop time defined, and the point within kStepTolerance × kControllerStep of the current time. That case yields a count of 1. Anything else falls through to the full check, which I rename CheckAnyCommunicationStep. The fast path has to agree exactly with what the full check would return. If a stop time is defined, the general check still enforces it.

Tests should cover the following. Two instances stepped alternately, possibly from different threads, give the same outputs as two instances stepped alone. A reset or a new start after other instances have stepped begins from the load values. Freeing one instance leaves the others' states untouched. The fast path returns count 1 exactly where the general check would. Cases with a defined stop time, a point outside the tolerance, or a different size go to the general check unchanged.